When the launcher opens its main window, the menu bar's overflow (extension) arrow makes Qt read an image file under the current style. That loads an image-format plug-in at startup, which costs time and pulls in a library the launcher otherwise doesn't need. Both application entry points should run under a style that shows such a window without reading any image file. The menu bar's overflow arrow must still be there, for both horizontal and vertical bars, and look right at normal and high-DPI sizes.

Right now both `main` functions create the `QApplication`, set the name and display name, and keep the platform's default style. A window with a `QMenuBar` probably asks the style for `SP_ToolBarHorizontalExtensionButton`. The stock style likely serves that from a bitmap resource, so the first show decodes an image and Qt loads a plug-in from `imageformats`. I don't want to drop or hide the arrow. The better fix is a shared `brix::ui::useAppStyle()` in the ui platform code that installs a style supplying the extension icons itself, probably drawn in code. Each entry point calls it right after the application names are set, so the launcher and the benchmark launcher behave the same.

The icon needs a 16 and a 32 pixel size, so high-DPI screens get a crisp arrow rather than a scaled one. The vertical extension icon has to be covered too, not only the horizontal one. Other standard icons should stay with the base style unless they turn out to cause the same load. That is worth a check once the style is in place.

The test has to be the first slot in the ui test class. Qt Test runs slots in declaration order, and once a plug-in is loaded it stays loaded for the whole process. The test reads `/proc/self/maps` for "/imageformats/" before and after showing a `QMainWindow` with a File menu. It then pins the icon's available sizes to exactly 16 and 32 and checks that pixel (8,8) of the 16 px pixmap is not transparent, which is where the first chevron's point sits. It also checks that the vertical variant is not null. Where `/proc` doesn't exist, the file won't open and the plug-in checks pass without testing anything. That is acceptable, since the icon checks still run there.